The whole-file benchmark compares our compress and decompress functions with the system's gzip on a 256 MB file, but it reports only wall-clock throughput. On a loaded machine that figure depends on whatever else is running, so the comparison with gzip is noisy and can mislead. I want each benchmark to also report a throughput figure based on the CPU time (user plus system) that the work itself consumed, whether it runs in this process or in the gzip child.

Today `run` loops over the state, calls the job, marks an error if the job fails, and sets bytes processed from the iteration count times `s_size`. `shell` wraps `std::system` in a job. The benchmark library therefore sees only elapsed time and the CPU time of its own thread. With gzip running as a child process, nothing accounts for the CPU that the child actually spent. When the machine is busy, both our numbers and gzip's get inflated by scheduling delays.

I'll read `getrusage` around each call to the job and add up the difference in user plus system seconds, then publish bytes divided by that total as a `cpu_MB/s` counter. For our own functions the source is `RUSAGE_SELF`. For the peers it has to be `RUSAGE_CHILDREN`, because `std::system` forks a shell and waits for it. Children's usage is only counted once they have been reaped, and `system` reaps before it returns, so the before/after delta covers the shell and gzip. The shell's startup overhead is counted too, which is small. I'll pass the choice as a defaulted parameter to `run`, so only `shell` has to change. Using the library's own CPU timer wouldn't help, because it measures this process and would miss the children.

The microsecond fields get summed before dividing, so a carry past one second is fine. A zero CPU total would divide by zero. With 256 MB per iteration that shouldn't happen, but a failed job could give a near-zero figure. The header comment should explain the new counter. A check should confirm that the gzip rows report a plausible nonzero cpu_MB/s and not infinity.